When a collection folder lies on a network share (NFS, SMB, sshfs and similar), the store always opens its database in write-ahead-log mode. That mode relies on shared memory on one machine, so data can be corrupted or lost. On such folders the collection should use the rollback journal instead. This should also hold for a file first written on a local disk and later opened from a share.

In OpenConnection, after Harden, I run "PRAGMA journal_mode = WAL; PRAGMA foreign_keys = ON" unconditionally. The write-ahead log's shared-memory index only works for processes on one machine. On a share, two programs on different machines can each believe they hold the log consistently. I want to choose the mode per folder instead: DELETE on a network file system, WAL otherwise. Detection goes into the os layer as IsOnNetworkFileSystem. On Linux it uses statfs with a list of remote file system kinds, FUSE included. Other POSIX systems return false. Windows probably checks for UNC paths. For tests I add an injectable onNetworkFileSystem to StoreOptions and fall back to the os function when it is empty.

One edge case is a file created on a local disk and still in WAL mode. Switching it to DELETE folds the log in and removes it. This needs write access, which InspectReadOnly has already granted by the time this runs. The test should cover three things. It opens on a "network" folder both fresh and after a local WAL session, then expects the recorded mode to be "delete", no -wal file, and the earlier film still present. It also checks that a local folder stays "wal" and that the callback receives the store's folder.